On smaller windows or with larger system fonts, the option groups to the right of the answer panel get clipped. Their titles and radio items overflow the rectangles the layout formula gives them, and groups overlap or run off the bottom. The practice clock also sits just under the module buttons, where it takes space from the content below. In the melody module, the melody and key groups can run down over the credits. Every option should stay readable and clickable at any reasonable window size. The groups should never be cut off, and the answer panel's captions should still fit.

Right now EarDoScreen hands each option widget the rectangle from layout.Options, through a small place helper. The formula knows nothing about the real font metrics. GroupKvalitet, GroupGrundtone, RadioAfspil, RadioOmfang, RadioOpNed, GroupBelig and, in module 5, GroupKadence therefore get heights that can be smaller than their contents need. The quality check boxes are also placed one by one from KvalitetBoxes, with the font clamped to at least 6 points. The same goes for the combo box and CheckBelig. When the window is small or the font is big, the result is clipping. No fallback exists.

I want a placement step that starts from the formula but respects each group's minimumSizeHint. The geometry decision should be a pure function in the layout code, FitOptionGroups, so I can test it without widgets. It takes the formula rectangle, the minimum width and height, and whether the group is the top one (GroupKvalitet). It tries one column first, with groups stacked upward from the panel's foot in a fixed order and the top group pinned to the top. If that is too low, it tries two and then three equal columns. It returns an empty result when nothing fits. On the widget side, placeOptionGroups collects the visible groups that have a positive formula height. If nothing fits, it shrinks their fonts in steps of 0.08 of the window font, down to a floor, and retries. The quality boxes shrink with the same factor from KvalitetFontSize. GroupKadence changes between two columns and one, depending on whether its two-column width fits right of the panel. That is why RadioGroupBox needs a setColumns that rebuilds its grid. GroupKvalitet gets its own vertical layout, so the per-box placement can go.

Shrinking fonts on its own would become unreadable, so I cap the first pass at 0.8 of the window font. If it still fails, I lay the answer panel out narrower, in steps of w/20 down to three fifths of the window. That frees room on the right. The panel's own captions must not suffer for it, though. So after each narrower layout I ask answerPanel_->captionsFit(). If they no longer fit, I lay it out again at the last good width and stop. Only when all of that fails do I run the placement once more with a 6-point floor. If even that yields no rectangles, each group falls back to its formula rectangle, which is today's behaviour.

There are some edge cases. If RadioOpNed is visible but the layout gives it no height, it has to be collapsed to an empty geometry, or it stays wherever it was. I reset ComboGrundtone's minimum width to zero before measuring, so it does not inflate GroupGrundtone's hint. Afterwards I set it to the smaller of half the group's width and the width minus 12. If the window font is already under the floor, the loop has to stop after a single pass, not run forever. The break condition that checks the next scale against the smallest size covers that.

Two more changes belong with this. The clock moves into the module-button row. The speed menu stops 10 pixels before the clock, and the clock is centred vertically in the row, which gives back the strip below the menu. In module 6, the melody and key controls end above whichever is higher, the staff or the credits. GroupKadence there is reset to two columns and the window font, because the option placement may have shrunk or narrowed it.

The tests should pin down FitOptionGroups. Groups that fit stay in one column at their formula width, raised to their minimum height. The bottom groups stack upward in order and the top group sits at the top. Too little height spills the groups into two or three columns. A minimum width wider than the column, or too little room overall, gives an empty result.